The sound code and the settings code pick audio channels, key-sound choices and mnemonic editions by bare numbers. They index the player array with 0, 1 and 3, the key-sound option group with 0 and 1, and the edition buttons with 0 and 1. A reader cannot tell that channel 3 is shared by background music and the recital, or that key-sound option 1 means "speak the target". The same meaning is repeated across several files, and one of them could drift out of step. Every such use should carry a name that says what it means, with no change in behaviour.

Today the Sounds class reaches into m_context.players with literal indexes. Index 0 is the key channel used by shengyin1_Click, newTarget and hit. Index 1 is the error channel used by miss. Index 3 is the channel that startBackgroundMusic, beijingyinyue_Click and bofangwubi_Click all drive. The key-sound radio group shengyin1 is also read by number. Index 0 means no sound and stops the key channel. Index 1 means spoken target names, played in newTarget. Every other index means a keystroke effect file, played in hit. The edition buttons banci1 are read at 0 for 86 and 1 for 98. The same pair is read again in MnemonicDisplay::entryOf and in SettingsMemory's save and load paths.

The problem is only that these meanings live in the reader's head. hit tests "keySound != 0 && keySound != 1", and that says nothing about why those two are excluded. The comment about music and recital sharing a channel refers to a channel that appears only as the digit 3. Because the edition indexes recur in three files, a single set of named constants visible to all of them is the right fix. I'll define kKeyChannel, kErrorChannel, kMusicChannel, kKeySoundNone, kKeySoundSpoken, kEdition86 and kEdition98 where the Controls and players are declared, probably the shared header.

I considered enums instead of integer constants. The indexes feed straight into array and vector subscripts, and into the comparison "index > 0 && index < size". Plain int constants keep those expressions unchanged without casts. A scoped enum would need a static_cast at every use and buys little here. I'm also leaving the "index > 0" lower bound alone rather than rewriting it as a comparison with kKeySoundNone. It is a range check on the vector, and at this point the code has already handled the no-sound case.

The values must match the old literals exactly: channel 0 for keys, 1 for errors, 3 for music, option 0 for none, option 1 for spoken, edition 0 for 86 and 1 for 98. Getting one wrong would, for example, send background music to the key channel or treat 98 as the default edition. Index 2 of players isn't referenced in these functions. I'll leave it unnamed rather than guess its role, though it's worth a look elsewhere. The null checks on the players and the bounds check on shengyin1 stay as they are.

Beyond Sounds, entryOf and both SettingsMemory paths need the edition names. In SettingsMemory, the line that sets banci1 for 98 to the negation of the 86 button stays logically identical. I should grep for remaining literal subscripts on players, shengyin1 and banci1 so that no site is left mixing names and numbers.

Behaviour shouldn't change, so tests should pin the mapping rather than new logic. Choosing key-sound option none should stop the key player. Choosing option spoken should make newTarget play a spoken name and make hit play nothing. Any other option should make hit play the keystroke file on the key player. miss should use the error player only when cuowushengyin is checked. The recital and the background music should both land on the same player. Saving and reloading settings should keep the 86 and 98 selection round-tripping correctly.